The fuzz target for parsing a public-address answer pulls in the Qt lookup header just to reach a pure text routine. The parsing of a service answer into a dotted IPv4 address should sit with the other text helpers, so the fuzzer and tests need no Qt.

Today parseDottedIpv4 lives in vantor::platform::qt, declared in the Qt public-address lookup header and defined next to QtPublicAddressLookup. It trims spaces, tabs, CR and LF from both ends, then returns the text if text::isDottedIpv4 accepts it, otherwise nullopt. Nothing in it touches Qt, but every caller has to include a header that forward-declares QNetworkAccessManager and belongs to the Qt layer. That includes this fuzzer, which wants to check that the accepted text equals the trimmed answer and is a dotted address. The routine belongs beside isDottedIpv4 in vantor::text. I'd rather move it there than keep a Qt wrapper forwarding to it, because that would only leave two names for one rule.

The fuzzer switches to text/strings.h and calls vantor::text::parseDottedIpv4. The blank set it trims must stay exactly the same as before. replyFinished calls the text version. The strings header gains <optional>, the Qt header drops its declaration and <string_view>, and the lookup source drops its isBlank helper. The table-driven test moves into the strings tests unchanged. It should still pin down a leading space and a trailing CRLF being trimmed, 256 being rejected, an embedded newline being rejected, HTML-wrapped text being rejected and an empty answer giving nothing.